Restoring a flash image from a backup file fails badly when the device refuses to erase one sector. The whole image goes down as one write, so a single refused sector either takes the rest of the restore down with it or gets programmed on top of old bytes it never erased. Every sector that can be restored should take the file's contents, and a refused sector should keep its old data. The job result should then name exactly the sectors that failed, so the user knows what is missing on the device.

Right now SetAllWriteSectorComQue queues one COM_CMD_WRITE step in buffer mode. It starts at address 0, its size is FC::FM_TOTAL_SIZE, and its buffer is the whole image from m_dm.WholeImage(). So the step's success is all-or-nothing. Whether a sector's erase went through can't gate the write for just that sector, and nothing can say which sector didn't take the image. Programming a sector that wasn't erased would AND the new bytes into the old ones.

I'll build one write step per sector instead. For sector 0 up to FC::FM_SECTOR_NUM, the step starts at sector * FM_SECTOR_SIZE and is FM_SECTOR_SIZE long. Its buffer points at the matching slice of WholeImage(), and nIOBufSize matches that slice. I'll try to add every step even after one fails, and AND the results together so a failure still shows up. The other choice would be to keep one big write and track per-sector state inside it. That's more complex and clumsier than letting each step map to exactly one sector.

To make the rule hold, AddQue should refuse any write whose first and last byte fall in different sectors. Then no later caller can slip a multi-sector write past the per-sector erase check. Reads can still span sectors, so the whole-flash read stays a single step. The boundary case matters: a write that ends on the sector's last byte is accepted, and one byte more is rejected. Callers that used to run the write as one queue entry, including tests, now have to loop NextQue over 32 entries. The chunking (58-byte pieces, with a 24-byte tail at page offset 232) should still add up to the same total. I still need to check how the restore job maps failed steps to arFailedSectors, and whether the sector-read flag is cleared for refused sectors. Tests should cover: the per-sector step layout; the cross-sector rejection next to the exactly-fitting write; and a restore with sector 5 or sector 0 refused, which leaves that sector's old bytes, writes every other sector, and names only the refused one.